When loading registry data, the count of 64-bit class IDs is taken from a separate pass over the CLSID key from the one that builds the class-ID list. The key is read twice, and the count can disagree with the list. The count should describe exactly the list that is stored.

Right now the loading routine sets classes64_ from NamesBelow("CLSID").size(). It then calls NamesOfBothViews("CLSID"), which lists the same key again and appends the 32-bit view's names. So the CLSID key is read twice. If its contents change between the two reads, classes64_ no longer marks where the 64-bit entries end in goodClsIds_. Any code that splits the list at that index would then split it in the wrong place.

I'd rather have NamesOfBothViews report the split point than keep a second read and hope the two agree. I'll give it an optional output pointer that defaults to nullptr, so the AppID caller stays as it is. It records names.size() after lower-casing the key's own names and before appending the 32-bit ones. That should equal the raw count, assuming LowerCased keeps the number of names. I still need to check that classes64_ is declared as size_t, or change its type. A test should confirm that classes64_ equals the number of names from the CLSID key itself, and that the entries from that index onward come from the 32-bit view.